The atomic file writer can only replace a file from bytes already held in memory. A large file, such as a kept recording, then has to be built as one whole buffer before it goes to disk. The writer should also be able to stream a file's contents into the replacement while keeping the same guarantees: old file or whole new one, flushed to disk. A failure while writing must leave the old file untouched.

Today `AtomicFileWriter::replace` and `replaceUnflushed` both pass a `string_view` down to `replaceThroughTemporary`. That helper creates the 0600 temporary beside the path and calls `writeAllOrThrow` with those bytes. Then it optionally syncs, closes, runs `beforeReplace` and renames. Its try block already cleans up when any step throws. So if the writing step itself can throw, the old file survives without extra work. I'll turn the byte parameter into a callback that takes the open descriptor. The existing entry points wrap their bytes in a small lambda that calls `writeAllOrThrow`, so they behave exactly as before. The new entry point hands the caller's callback straight through, with flushing on. This is simpler than adding a second helper or a chunked-buffer interface, and it lets the caller write however it likes.

For now I won't give the streaming form a `beforeReplace` step. The recordings keeping that will use it probably only needs the flushed replace. A test should cover two cases. First, a callback that writes in several pieces produces the whole file. Second, a callback that throws partway leaves the previous contents in place and no temporary file behind.